Number fields in the editors only carry int values, so an item whose setting is a 64-bit byte size cannot show or take back a value past the int range. Number fields should hold such sizes in full and return each value in the kind they received.

Today TEditorValues keeps a field's value in a variant of string, bool, int, grid rows, double and strings. Get is explicitly instantiated only for those types, and a number field reads and writes through Index, which is an int. A byte size larger than int has nowhere to go. I am adding int64_t to the variant and instantiating Get<int64_t> so that LargeNumber links. I am not widening every number to int64_t, because existing int fields and their callers expect Index to keep working.

A number control is filled from a value it did not create, so it needs to know which kind it received. HoldsLargeNumber answers that. It returns false for a missing field and does not throw, which lets Fill record the kind once and lets Read write back the same alternative. A test should set a value above INT_MAX with SetLargeNumber and check that HoldsLargeNumber is true and the value round-trips. It should also check that an int field and a missing field both report false.